The name of the class-data-sharing archive covers the main class, the executable, the runtime library and its version, and the class path files. It ignores the VM options. If a user changes the heap size or the garbage collector, through the INI file or through an update, the name stays the same and the same archive is handed to the VM. The VM refuses an archive that was made with different options, and it does so on every start, so sharing stops working without any warning. Any change to the VM options should produce a new archive name. The class path option is the exception, since the class path files already count toward the name.

At present, `ArchiveIdentity` holds the application, the executable path, the runtime library with its size and time, the version, and the class path entries. The digest that `archiveFileName` builds reads only those fields. So an options change such as going from `-Xmx512m` to `-Xmx40g` leaves the name unchanged, and the stale archive is found and used again. I'm adding `vmOptions` and `vmOptionCount` to the identity and feeding each option into the digest as text. The one skipped is `-Djava.class.path=`: the files it names are already hashed with their size and time, and hashing their text as well would make the name depend on how the path is spelled. A different class path string that names the same files on disk should keep the name. The test should pin this down, so I'm adding a check that changing only that option's path leaves the name equal to the original.

`planSharing` already receives the option array, so I pass it into the identity directly. The Linux-side start test builds its own identity and needs the options too, so that its archive name matches what the launcher produces. This probably also means the test code has to list the options it really gives the VM.

In this test file, the shared `nameAfter` identity needs a realistic set of options: a heap size, the class path, and a collector. I'm adding two cases to the "every part changes it" list. One is a different heap size. The other cuts the count to 1, which drops options from the end and should also change the name. The options arrays are declared `static` because the identity stores pointers to them and those pointers have to remain valid after the lambda returns.